Every program's main window carries its own copy of the Edit menu (Undo, Cut, Copy, Paste, Delete, Select All), with its own enabling logic, focused-memo lookup and web-folder bookkeeping after inserting links or pictures. The copies can drift apart. The Edit menu and these helpers should live once in the shared main-form base. Each program should only state how it differs, and its behaviour should stay the same.

This window's class declares its own mnuEdit menu and the six action pointers, one click handler per command, a private FocusedMemo and SaveWebFolderFromFileName. The other program's TfrmMain declares the same set, and its source shows them as near-identical code: enable by the focused box, then RunEditCommand on it. I am giving TMainFormBase the Edit menu members, a virtual EditTarget, a virtual mnuEditClick, the six command handlers, FocusedMemo and an insert helper that updates the save folder. The derived copies must all go. A leftover mnuEdit or mnuUndo in the derived class would shadow the base pointers: the base would build the menu into its own members, and the derived ones would stay null. A private FocusedMemo would likewise hide the base one.

Programs differ only in where the commands act and how the items are enabled. The other program overrides EditTarget so the commands reach any focused box. Here the commands work on the focused memo, probably the base's default target. The items, though, follow any focused box, so this class keeps mnuEditClick, now as an override. Its definition in the source file still needs checking against the new signature. A test should pin down three things. With a non-memo box focused, the items here enable but the commands do not act on that box. With a memo focused, Undo and Cut reach it. Inserting a link or picture still sets the web save folder from the data file's path.